Each write on the WebSocket byte stream should not become its own trip to the network. When yamux runs over WebSocket, a burst of small frames (every stream's writes in one turn, plus their window updates) should leave in a single network write. Written messages should wait in an outgoing buffer until the caller flushes, or until the buffer holds more than 128 KiB, at which point they go out without a flush. A flush should complete only once the data is actually on the network. Yamux has to flush a buffering transport itself so nothing is left stranded.

The WebSocket client stream already turns each write into one masked binary message, as the existing EachWriteIsOneMaskedBinaryMessage test checks. For yamux that means many tiny network writes per burst. I want the stream to keep each write as one message but hold the messages in an outgoing buffer. Only an explicit async_flush, or the buffer growing past 128 KiB, should push them out. The upper bound keeps a writer that never flushes from growing memory without limit.

Once the transport holds bytes back, yamux can no longer treat "handed to the transport" as "on the network". In ConnImpl::on_written I split the counter. handed_ counts what the transport has accepted. written_ counts what is known to be out, and flushers_ complete against that. For a transport that does not buffer, the two advance together, as before. For one that buffers_writes(), I flush only when nothing more is left to write. That is the case when out_ is empty, or when the connection is open and input is paused, and handed_ is ahead of written_. The completion then goes through on_flushed, which moves written_ up to the flushed mark and releases the waiting flushers.

I considered flushing after every write, but that throws the batching away. I also considered relying only on the 128 KiB bound, but a small burst followed by silence, or output held while input is paused, would then sit in the buffer indefinitely. Flushing when the writer goes idle gives one network write per burst and leaves nothing behind. A flush error is handled the same way as a transport write error.

The test needs to see the difference between "written" and "sent". I'm adding has_input_now to the test Peer. It reports true if bytes are already buffered, and otherwise polls the socket with a zero timeout. The client writes "ab" and "cd" and then signals the server. The server checks that no input has arrived and signals back. Only then does the client flush.

The client then writes a single 129 KiB message, which is above the bound, and waits until the server has read three frames. It does not flush for this one. The assertions are: "ab" and "cd" arrive as separate frames, the large payload arrives whole as one frame, and the close is the fourth frame. The early-input check can only miss a premature send, never report a false one, so the test won't be flaky in the failing direction.